Under AddressSanitizer the soak test never checks memory growth. Freed memory is held back on purpose there, so the resident-size reading means nothing, and the growth assertion is compiled out. The only memory check left is the leak report at exit. That check misses memory still referenced yet piling up across lessons. The sanitized run also drives the full long session, which is slow. The sanitized build should still catch memory that grows from lesson to lesson, with a measure that is valid there, and should finish in a reasonable time. The log and the save count should stay consistent.

Today `residentMiB` trims the heap with `malloc_trim(0)` and reads `VmRSS` from `/proc/self/status`. `longSessionHoldsNothingBack` compares the reading after the warm-up with the one at the end, against `kRssToleranceMiB`. When `DOODLE_SANITIZED` is defined, that comparison sits inside an `#ifndef` and disappears. The sanitized build then checks only descriptors, saved files and the leak report at exit. A leak check at exit sees only memory that nothing points to anymore. An undo history or drawing that a closed lesson leaves reachable, for example through some registry, would grow all session long and still be freed at shutdown. Nothing would flag it.

RSS is useless under ASan because of the quarantine and the shadow memory. The sanitizer does offer its own count of live heap bytes, `__sanitizer_get_current_allocated_bytes`. That count excludes quarantined blocks and the allocator's free lists, so it is a cleaner "bytes still in use" figure than RSS ever is. It also needs no trimming. I declare it `extern "C"` under `DOODLE_SANITIZED` instead of pulling in the sanitizer interface header, so the file builds the same way whichever toolchain supplies the runtime. `residentMiB` returns that count converted to MiB in sanitized builds. With a real measurement in place, the `#ifndef` around the growth assertion can go.

The log line still says "resident memory", which would be wrong for the new figure. A `kMemoryMeasure` string that reads "memory in use" under the sanitizers keeps the output honest. The comment over the measurement and the one explaining the sanitizer detection need the same correction: the live-byte count now speaks for memory, with the exit leak check beside it.

Running time is the other problem. The comment I am writing puts the sanitized build at about ten times slower, and 500 lessons with 100,000 drag steps is too much there. I keep the per-lesson work as it is: `kTurnsEach`, `kStrokesEach` and `kStepsEach` stay. The soak shape should be the same, just shorter, so under the sanitizers I set `kLessons` to 80 and `kWarmUp` to 50. The warm-up has to be long enough that every lesson has been opened once. One-time caches, such as lazily built resources and Qt's own first-use allocations, then land before the first reading and not in the growth. The thirty lessons after it still show steady growth if there is any. I should confirm that 50 really covers every lesson in the index, since the comment will claim it.

The hard-coded `QCOMPARE(mSaved, 200)` breaks once the lesson count changes. Saves happen for lessons whose index modulo 5 is 0 or 2, two in every five. `kSaves = kLessons / 5 * 2` gives 200 for 500 and 32 for 80. Both lesson counts are multiples of 5, so the division is exact. The comparison then uses `kSaves`.

One open point is `kRssToleranceMiB`. It was chosen for RSS with trimming, and it now also bounds live bytes under ASan. Live bytes should be the tighter number, so the margin is probably ample. Still, I should check that it does not hide a real per-lesson leak over only thirty lessons. The test should pin down three things under the sanitizers: growth of live bytes stays within the margin, the save count matches `kSaves`, and the descriptor and leftover-file checks hold as before.